The bench entry point and the main program entry point each wire up the program by hand in the same way: code page, file system, random source, Linux desktop, icons, tray, Program, the tray-message hookup, and the notification-area watch with its start-up check. The two copies can drift apart. I want one shared way to build and start the program on this machine's real services, used by both entry points, so the bench measures exactly what users run.

Today this bench main builds a LocaleCodePage, a PosixFileSystem over it, a TimeOfDayRandom, a LinuxDesktop, an IconRegistry and a TrayNotificationArea. It passes them to Program with Twips::OfPrimaryScreen() and MountedVolumesOfThisMachine(). It then connects tray messages to program.window().RaiseTrayMessage and creates a NotificationAreaWatch that updates both the tray and the program. Finally it reads the area's availability once, sets it on the tray and calls program.Start. The real main does the same sequence, with ProcessSignals in between. I'm moving all of this into one class that owns those services as members, in construction order, and exposes Start() and program(). Both mains then shrink to three lines, plus ProcessSignals in the real main. A free factory function would not work here, because the lambdas capture the services by reference, so they need a stable owner. Members with this-capturing lambdas give them one.

The edge cases are ordering and lifetime. Members must be declared so that codePage_ comes before fileSystem_ and icons_ before tray_, and so that program_ is built before areaWatch_, whose callback touches it. The object must be built after QApplication, and must not be copied or moved, because the lambdas capture this. The main entry point still creates ProcessSignals after construction and before Start, and that order should be kept. The bench keeps its Idle and PrintMemory calls unchanged. A test should check that Start applies the initial area availability to both the tray and the program, and that a later change to the area reaches both.